The test fixtures seed CADLIC.NUMPRO with text such as '12/2025' and '3/2026', as though the process number carried its year. The column probably holds a bare number. The year already comes from a separate field. Because of this, the contract-by-tender export tests assert output that real data cannot produce. The fixtures and expected lines should use plain numbers, so the tests check how the file behaves on data shaped like production.

In this test file, kLicitacoes inserts two CADLIC rows with NUMPRO given as the strings '12/2025' and '3/2026'. The ContratoXLicitacao row then expects lines like "7654321|12/2025|2026|6|". The export copies NUMPRO straight into the process-number field and writes the year separately, here 2026. So the fixture bakes a "number/year" form into the number. The column is probably an integer, or at least holds one in real databases. The other suites that seed CADLIC, for EmpenhoXLicitacao and the settlement quantities, use the same slashed form, so they need the same correction.

I am choosing to fix the fixtures rather than make the exporter strip a "/year" suffix. The code already takes the year from elsewhere, and parsing a suffix that never appears in production would only add a speculative path. I will insert NUMPRO as the integers 12 and 3. The expected lines then become "7654321|12|2026|6|" and "1234567|3|2026||". The remaining fields do not change: the entity code, the year 2026, and the modality 6 for the presential auction or empty for the public call.

The test should pin down that the process number appears as given, with no year appended and no zero padding. It should also confirm that the year field still comes out as 2026 on its own. I still need to check whether the exporter's query casts NUMPRO or formats it with a width. If it does, a bare integer might render differently from what I expect.